On the "Anmeldung" page the user can now choose how a server is reached: FTP encrypted when the server offers it, FTP over TLS only, plain FTP, or SFTP. A profile does not remember that choice. After saving, reopening, or even just moving between the controls and the profile, the choice is lost. Each profile should keep the protocol it was saved with. Older profiles that never stored one should open with the first option. A new profile should also start with that first option.

Today `FtpProfileStore` round-trips everything through `ProfileValues(profile_)` and `StoreProfileValues`, and `WriteProfileFile` writes `profile_`. The profile record has no room for the protocol. So even though `FtpLoginValues` now carries `Protocol`, whatever the controls hold is dropped the moment it goes into the profile. `ProfileToControls` then shows whatever default the values come with.

I could widen the record, but existing profile files and anything else that reads that layout would have to change with it. Instead I keep the protocol in a `protocol_` member of the store and write it as a side record next to the profile path. `ProfileToControls` puts `protocol_` into the values before showing them. `ControlsToProfile` and `WriteProfile` take it back from what the controls read, so a later refresh does not revert the user's pick. `ReadProfile` loads it only after the profile itself was read successfully, so a failed read leaves the current protocol alone. `NewProfile` resets it to `FtpTlsIfOffered`.

In `WriteProfile`, failing to write either the profile file or the side record takes the same "konnte nicht gespeichert werden" message path. If the profile file fails, the side record is not attempted at all. I still need to check that `ReadProtocolRecord` falls back to the first option when the side record is missing or unreadable.

Tests should pin down a few things. Writing and then reading keeps each of the four protocols. A profile without a side record reads as `FtpTlsIfOffered`. A new profile shows that default. A choice made in the controls survives a `ControlsToProfile`/`ProfileToControls` cycle. A failing side-record write reports the error the same way a failing profile write does.